The platform rectangle type holds left, top, right and bottom edges, with right and bottom lying just past the area. Its plain name lets readers mistake it for an origin-plus-size rectangle, which invites off-by-one or width/height mix-ups at call sites. The type's name and documentation should make the edge convention obvious everywhere it is used.

Today PlatRect is four int32_t edges, and its users all treat right and bottom as exclusive. The D3D frame-begin and depth-clear code builds one from camera->viewport and passes it to plat_D3DViewportClear. The software present path uses it with plat_SurfaceBltFast, and the intro video uses it with plat_VideoCreateSample. plat_VideoSetRect requires right minus left to equal the video width, so the edge meaning already matters there. A comment above the viewport clear says "the viewport words are edges", but the type itself says nothing. I'll rename the struct to PlatEdgeRect and give it a one-line comment, rather than add a width/height variant or conversion helpers. The layout stays identical, so no call site's values change.

This is a compile-level rename, so every user has to follow. That means the two rects in this file and the clear, blit, present and video declarations and definitions. It also covers the test hooks (plat_TestPresentLastRect and the D3D draw-event rect) and the tests that construct rects. I'll grep for any stray PlatRect left over. No behaviour changes, so the existing tests building and passing is enough.